A still picture can be built only from a temperature text file on disk today. Callers that already hold the temperatures in memory cannot show them as a still picture without first writing a text file. This includes a page read back from a temperature TIFF, and test fixtures for frame composition and export. We want to load a grid of rows of temperatures directly. The result should be the same picture, limits and range error as a loaded file would give, with the error message naming the source the caller gives.

Right now LoadDatasFromTemperatureFile does everything in one body. It parses each line and fills fPixs_Origin[j][i] with the column, row, Useable and temperature, tracking min and max as it goes. It then takes fRangeMutex, works out auto limits with LowerLimitFor and UpperLimitFor, and builds the picture. The range error it throws is hard-wired to "Temperature file \"name\"", so nothing in that path can serve a grid that never came from a file.

I'll split the shared work into two private helpers. SetStillPixel fills one pixel and updates min and max. MakeStillPicture applies the limits and builds the picture, and takes a name that heads its error message. The file loader keeps its parsing and passes its old prefix as the name, so its message text stays the same. The new public LoadDatasFromTemperatures(rows, name) takes the ingestion lock through IngestMutex() and starts with the same max 0.0 and min 9990.0 seeds. It then feeds the rows through the same helpers. Copying the file path's tail instead would let the two drift apart. Ragged or oversized input is clipped to fPixRowCount and fPixColCount rather than rejected, since the in-memory caller has no line numbers to report. Cells beyond a short row or missing rows keep whatever they held before, which is worth keeping in mind. TTemperatureRows has to be available in the header along with the declarations. I still need to check that the file loader holds the ingestion lock the same way.

Tests should pin down a few things. A 24×32 grid of 21.5 with 33.25 at row 5, column 9, under fixed limits of 20 to 35, should give a published frame whose picture and maximum reflect that hot pixel. Auto limits on out-of-range values should throw a message that begins with the given name. The file loader's message should be unchanged.